Dropping a file whose name is not valid UTF-8 onto the file list does not work. This happens with files from old archives named in another code page. The drop handler turns each URL into Qt text, and the byte that is not UTF-8 becomes a replacement character. The file is then looked up under a name that does not exist, so it is refused or listed wrongly. Dropped files should be listed by the exact bytes the file system knows them by. Their readable text should still be available for display. Comment lines and non-local URIs in a dropped list should be ignored.

Right now `LocalNames` builds a QStringList by calling `toLocalFile()` on each local URL in the mime data. `Drop` checks each name with `QFileInfo(name).isFile()` and passes the QStringList to `OnDropped`. The main window's `ExplorerDropDropped` then runs `QFile::encodeName` to get bytes back for `stat`. That round trip loses data. A percent-encoded byte such as `%FF`, decoded into a QString, is not valid UTF-8. It becomes U+FFFD, and encoding it again gives different bytes. `stat` fails, `isFile()` reports false, and with `AllowFolders` off the file goes to `OnFolderNotAllowed` as if it were a folder.

The fix is to keep paths as byte strings from the moment they arrive. I will read the raw `text/uri-list` data myself. It has one URI per line, and lines starting with `#` are comments. I skip blank and comment lines and anything whose scheme is not `file:`. The rest goes through `LocalPathOfArgument`, which is probably the helper in `base/Paths.h` that already turns a file URI into a byte path with byte-wise percent-decoding. That helper should also drop URIs that name another host, since the test expects `file://elsewhere/x.ico` to be ignored; I still need to check that it does. If the mime data has URLs but no uri-list bytes, QUrl text is all there is, so I fall back to `toLocalFile()` plus `encodeName`. I considered staying with QString and configuring the text codec, but that breaks as soon as the bytes do not decode cleanly. Bytes are the only form that is never lost.

`Drop` gains an overload taking `std::vector<std::string>`. The QStringList version stays and encodes its names into that form, so callers that pass text keep working. The file test becomes `::stat` with `S_ISREG` on the bytes. For each accepted path I store both the decoded QString in `FFiles`, for display and `OnDropped`, and the bytes in a new `FFileBytes`, exposed as `FileBytes()`. Both lists are cleared together so they stay in step.

Other code has to follow. The window's `OnDropped` handler should pass `sender.FileBytes()` on and ignore the QStringList. `ExplorerDropDropped` and `FPendingDrops` switch to vectors of bytes. Name and folder are then split at the last `/` in the byte string instead of using QFileInfo. A path with no slash gets `./` as its folder. The root keeps `/` because the split keeps the slash.

The test should send a raw uri-list containing a comment line, a URI on another host, and a path with `%FF`, each line ending in CRLF so the trimming is covered. After the drop there should be exactly one row, and its path should equal the real bytes `bad\xff.ico` in the temporary directory.